When jaspel is called with a single Qubit as aux instead of a one-qubit list, it fails deep inside the qubit join with an unclear error. It should refuse a non-list aux up front with a TypeError that names the expected form, and the docstring should say so.

Right now jaspel joins aux onto qvec1 with talvek_alg::py_add(qvec1, aux), and only afterwards takes aux[0] as the sign qubit. Nothing checks aux, so passing a bare Qubit, which is the usual mistake since auxadd is documented as a bare qubit, only fails inside that join. The error that comes out of the join probably says little about aux. I want a check at the top of jaspel that rejects anything that is not a sequence, using PySequence_Check, and throws py::type_error. The message should name the expected form ("such as [q]") and the actual type via talvek::type_name.

I check only that aux is a sequence. I do not check its length or element types, because the join and indexing already handle those cases. A strict list-type check would wrongly reject tuples or other sequences that the join may accept. The docstring for aux needs a line saying a single Qubit raises TypeError. A test should pass a bare Qubit and expect TypeError naming its type. It should also confirm that [q] still works.